Several fuzz tests each carry an identical private splitmix64 random generator, and one copy has drifted by adding a helper the others lack. Those tests should share one generator, so a fix or extension to it reaches every fuzzer and their seeded sequences stay consistent.

This fuzz file declares a local Rng struct in its anonymous namespace. It is a splitmix64 stepper on a uint64_t state, and below(n) reduces next() modulo n. At least two other fuzz sources hold the same struct. One of those adds oneIn(n), which the others do not have. Because the code is copied by hand, the constants or methods can drift between copies, and a new helper has to be added to each one. I'm moving the struct into a shared fuzz header and including it here, the same as in the other fuzzers. The anonymous-namespace copy goes away.

The shared version has to keep the field named state so that existing brace initialisers still compile. It needs next(), below() and oneIn(). The arithmetic must stay exactly the same, so a given seed produces the same sequence as before. The build probably needs the header's directory on the include path for these test targets, and that still needs a check. A test that pins a known seed to its first few outputs would catch any change in behaviour.